A window's rendering scale is only worked out from the outputs as they are when it opens. If an output's scale changes while the window is on it, the window keeps drawing at the old scale. This leaves it blurry or wrongly sized on HiDPI setups. Windows should follow output scale changes as they happen.

Today WaylandToplevel::Open seeds scale_ from the largest scale among display.outputs(). The toplevel already has an OutputsChanged method, which is probably driven by surface enter and leave. Nothing calls it when a wl_output later reports a new scale. The display's output listener writes the new scale into the WaylandOutput entry, and its done handler does nothing. So the toplevel stays stale until it happens to enter or leave an output. The display now gains a watcher interface that it notifies on wl_output.done, once each output's batch of properties is complete, rather than on each scale event. The toplevel has to register with display.Watch in Open and Unwatch in its destructor.

I register right after the initial scale is computed and before StartXdg or StartLibdecor. That way a done that arrives while Open waits for the first configure is not missed. I'm not certain OutputsChanged copes with being called before the surface has entered any output, so I'll check that it recomputes sensibly then. Open returns early when a start step fails. The made object is then destroyed, and the destructor unwatches unconditionally, so the display never holds a dangling pointer. The display iterates over a copy of its watcher list, which lets a watcher unwatch during the callback. A test should pin down that changing an output's scale and sending done updates a window already on that output. It should also check that a destroyed window is no longer called.